When the archive path given to the zip writer is a symbolic link, the documentation says nothing about where the new archive ends up. Today the replacement written at FinishWriting may take the link's own place, so the link is lost and its target is left stale. Writing, or adding to, an archive through a link (or a chain of links) should update the archive at the links' end and leave the link a link. A dangling or looping link should fail StartWriting and make nothing.

The class comment on ZipArchiver says an existing archive is written as a new file beside it (ZipReplace), which takes its place at FinishWriting. It says nothing about symbolic links. A path that is a link probably puts the new file beside the link and then renames it over the link. That turns the link into a plain file and leaves the archive it pointed to untouched. The fix is to resolve the path through the whole chain before writing, so the copy is made beside the real archive and replaces that file.

The other choice would be to refuse links outright, but following them is what users expect. Dangling links and loops have no end to write to, so StartWriting must fail before anything is created. The `append` check for "a file exists" should also look at the link's end. The header comments in both files need matching wording. Tests should check that the link stays a link and the target holds the new entries. They should also check that a dangling link and a loop each fail with no file created, and that a chain of several links works.